Tests shorten a run's patience by reaching into the engine through a separate probe helper, one setter per timing. The engine should instead take its stall, pace and manifest limits as one bundle through its own interface. Then tests use the same route as real runs, and no private poking is needed.

Right now the transcript test's useShortLimits calls EngineProbe::setStallTimeout and EngineProbe::setPaceWindow on the engine. The network and manifest tests do the same through UpdateClientProbe setters. The run context holds a loose stallTimeout and paceWindow, and FileTransfer reads those when it starts its watchdog. Each new timing means another probe setter. The manifest watchdog timeout is a third knob set by yet another path. Gathering all three into one RunLimits struct, defaulting to what users get, and giving the engine a public setLimits means a test shortens only what it cares about and leaves the rest at the defaults.

In this file that means building a RunLimits with ShortStallMs and ShortPaceWindowMs. It goes to engine.setLimits, and the file includes updateengine.h in place of engineprobe.h. manifestTimeoutMs stays at its default here. Elsewhere, FileTransfer reads run.limits, and the other tests switch to the engine's setter. The recorded transcripts should still match, because the timings are the same values as before.